Spaced hex formatting is duplicated around the tree. The line-token header defines a `spacedHex`, the bdusim replay code and the valdor record decoder each wrap it in their own local `hex` helper, and the unit simulator keeps a separate `hexBytes` that does the same job. The line splitter and its token types also sit in the core layer even though they are analysis machinery. There should be one shared hex formatter that callers use directly, and the line splitter should be moved into the analysis area. Printed output should not change.

This file is the bdusim replay. It brings `LineToken` in from `rslink::core` and declares a one-line `hex` wrapper around `rslink::core::spacedHex`. `buildReplayScript` builds a `rslink::core::LineSplitter`, and `Replay::took` calls `hex` when it reports a request past the end of the recording or a frame that differs from the recording. Right now `spacedHex` is defined in the core line_tokens source, so any caller that only needs hex text also has to depend on the splitter. The valdor decoder and `Unit::answer` (through `hexBytes`) duplicate the same wrapper or formatting.

I'll move `spacedHex` into its own core hex header and move the splitter to `rslink::analysis`. Here that means including the hex header, importing `rslink::analysis::LineToken` and `rslink::core::spacedHex` with using-declarations, switching the splitter type in `buildReplayScript`, and calling `spacedHex` directly so the local `hex` can go. I don't rename `hex` globally because other code, probably including test support, still defines its own `hex` for other uses.

The other call sites change to match: the decoder, the bus monitor, the fuzz target and the tests. `hexBytes` printed uppercase %02X with single spaces, which should equal `spacedHex`, but that needs checking. Empty input should give an empty string in both. Tests should confirm that the replay mismatch messages and the REQ trace lines come out unchanged, and that the splitter tests still pass under the new namespace.